When a batch script runs IMPORT IMP, the batch progress hint stays on screen. The import by definition shows its own progress, so the two windows compete. Also, after a successful OPTIMIEREN in a batch run, the main window does not switch to the order tab, so the result of the optimisation is not in front. Both should behave like an interactive run. A failed optimisation should leave the view as it is.

Today runCommand handles "IMPORT IMP" by setting the import quantity factor and calling ImportByDefinition straight away, while the hint from ShowProgress is still up. The optimise branch logs "OPTIMIERUNG OK" and returns without touching the main window. The batch run reaches the GUI only through the BatchRunHooks in BatchHooks(), so the fix belongs there too. I add two hooks to the struct. HideProgress is called before the import and defaults to HideHint(). ShowOrderTab is called after the optimisation error check and before the OK log line, so a failed run never reaches it. Its default, defaultShowOrderTab, forwards to RunHooksInUse().showOrderTab only under QUORIX_HAS_RUN_OPTIMISATION and only if that hook is set, the same way defaultOptimise is guarded. Routing through hooks rather than calling the window directly keeps runCommand testable, and each call checks that the hook is set, so a reset or empty hook does no harm.

The test replaces both hooks and Optimise with ones that record a trace. A successful OPTIMIEREN must give exactly "optimise" then "order tab". A failing one must give only "optimise". For IMPORT IMP with a missing file, the first recorded event must be "hide", even if the import itself fails.